Printing bet sheets handles its own copies question and shows a printer failure itself. Other failures, though, go back to the screen to report. The print code should not talk to the user. The horses screen's print command should still ask under "Print Bet Sheets", print, and report any failure the same way.

Today PrintBetSheets calls askCopies(betsheet::Title) and returns nothing when the answer is 0. If the sheet title cannot be built, it returns the RuntimeError. If printing fails, printCopies shows its own msgBox and the function returns nullopt. So one routine both prompts the user and reports failures, and it does so in two different ways. I want PrintBetSheets to take `copies` as a parameter and return every failure. A printer failure should come back from printEachCopy with setContext(betsheet::Title) applied, so FileErrorReport can show it the same way it shows the no-race failure.

The question and the report move into a command function in roster_commands, which frmhorsesb::cmdprint_Click then calls. A Cancel still prints nothing. The header comment has to describe the new contract. The tests should now drive the command function and check two things. The input prompt stays under "Print Bet Sheets", and a failing printer still gives exactly one call, a closed job, and a message titled "Print Bet Sheets".